After a store is created, or a store is opened, nothing visible happens. The record view does not exist yet, and only the developer's channel mentions that. The user should get a plain notice that opening a store is not available yet. The store itself must stay untouched.

Right now `SAFE_StoreOpen` only calls `DBG_Print` on the "REPO" channel with the file name and returns -1. After the interactive creation flow hands the new store over, the user sees nothing at all and may think the app has stalled. I want the user told, in German like the rest of the UI. The developer note should still appear, probably through whatever the shared "not available" helper in `safe_pending.h` writes to that channel. Using that helper rather than building a one-off dialog here keeps the wording and the logging the same as other unbuilt features. The file name is no longer needed, so the null check on it goes away. The return value stays -1.

The "Ö" is written as `\xD6` followed by a separate "ffnen" literal. Without the split, the hex escape would swallow the "ff". The signature gains a third `int16_t` parameter, unnamed and unused for now. The header and every caller must match it, and the callers still need a look.

The creation test should add a script step that expects a form tagged `nAvl` and dismisses it with Enter. Its repo check should look for "Not available yet" instead of the old message.